The benchmark programs print each measured ratio next to its goal, for example "(goal <= 1.50)". Whether the goal was met is left for whoever reads the output to work out. They also always exit 0, so a script or CI job can't tell a regression from a pass. Each goal line should say plainly whether the goal was met or missed. Each program should exit non-zero when any goal is missed, so a slowdown fails the run instead of going unnoticed.

In this benchmark's main, runQuietly returns a map of median times. The program prints two scaling ratios, one for BM_ReceiveMessage and one for BM_MergeHistoryPage, each as the 10,000-row median over the 100-row median against a goal of 1.50. It then prints start-up against the store's read with a goal of 1.30. After that it calls benchmark::Shutdown and returns 0 no matter what. The goals are text only. Nothing compares the ratio to its limit, so the exit status carries no information.

I'll add a small lambda in main named verdict. It takes the comparison's result, folds it into a running goalsMet flag, and returns "met" or "MISSED", which goes at the end of the same printf. This keeps each goal's threshold written right next to the line that prints it, and it needs no new helper outside main. The comparisons should mirror the printed goals exactly: large / small <= 1.5 and startUp / read <= 1.3. Passes are inclusive. The exit becomes goalsMet ? 0 : 1. The header comment should say that each ratio is printed against its goal and that the program exits non-zero on a miss.

There is one edge case. When either median is missing or zero, the existing guards skip the line, and verdict is never called, so that goal doesn't count against the run. That is reasonable here because a filtered-out benchmark has nothing to judge. The other benchmark programs need the same treatment so that the whole suite reports consistently. The hub benchmark is probably different, because a figure it couldn't measure should count as a miss. To check the change, I'd look at a run where a ratio exceeds its goal: the line should end in MISSED and the exit status should be 1. A run with every goal met should still exit 0.